Illuminant lookups run in hot spectral integration loops, and every call pays for an integer modulo and a division even though most tables are sampled at 1 nm. Looking up 1 nm tables should be cheaper, with results unchanged bit for bit.

Right now `illuminant_at` checks in one condition that `step` is positive, that `lambda` lies between `first_wavelength` and `last_wavelength`, and that `lambda % step` is zero. Only then does it compute `(lambda - first_wavelength) / step` and read `values` under the `kIlluminantPoints` bound. For a step of 1 the modulo is always zero and the division changes nothing, so both are wasted work in a function that is called per wavelength per sample. My plan is to move the range test first and return 0.0 straight away when it fails. Then, for `step == 1`, I take the offset as the index directly, keeping the same `kIlluminantPoints` guard. Other steps keep the existing modulo-and-divide path. I am not adding a general index cache or precomputed reciprocal, because the 1 nm case is the common one and the branch is trivial.

The index cannot be negative once `lambda >= first_wavelength` holds. One thing I still need to check is the code after this block. The early out-of-range return only preserves behaviour if that code also yields 0.0 for wavelengths outside the range, including when `step` is zero or negative. Tests should compare old and new lookups for 1 nm and 5 nm tables across in-range, off-grid and both out-of-range ends. They should also cover a table whose range is longer than `kIlluminantPoints`.